A model file whose CR LF line ends were turned into plain LF by a text tool or a version-control checkout now reads as one long line. Nothing in it is recognised as a key, so it loads as an empty model with no error. Such files should load as they did before conversion: lines end at LF, and error messages give line numbers that count those lines. Files that end lines with CR or CR LF must read exactly as today, including a lone LF kept inside a caption. The block library read by the palette has the same need.

Today the model reader ends a line only at CR or CR LF. A lone LF is ordinary text, and a test pins that: "add_obj\ntype = 000\nend\nend_sys\n" parses to zero objects. That rule is right for files our own writer produces, because a caption such as "a\nb" carries a real LF inside a CR-ended file and must survive. The cost is that one line-ending conversion silently empties a model. Simply treating every LF as a line end would break those captions, so the reader has to decide per file whether LF is the line terminator, and leave CR-style files alone. I also want the caller to learn which way it read the file. So the entry point that takes a file name should report whether the lines ended at LF, probably so a later save can respect it. The existing CR test then also checks that the report is false.

In LF mode some details need pinning. A caption written as "a" followed by byte 0x8D must come back as "a\r". That byte probably stands in for a CR that could not appear literally, and the test should fix that mapping. Comment lines must still count toward line numbers: a bad "top = 1e9" on the third LF line of "add_obj\n% c\ntop = 1e9\nend\n" has to raise a FileError with line() equal to 3. A mixed model with an add_line block must still number objects and lines correctly.

Other parts have to move with this. The palette's library reader needs the same LF handling, and a library over the support-file size limit should be refused with a FileError, not read. I am also splitting the old atomic-file header into a reading part and a saving part. That means every test that wrote through write_file_atomically switches to the new save call and includes both headers. Those tests include this file's "left = 1e6" corruption case and the palette and file tests.